The main form reaches into the modem panel, block-send panel, port-settings panel and find bar, field by field, to load and save their parts of Corvane.ini. Each panel should own its own slice of the settings, so the form stays short and a new preference touches one place.

Right now TSplitViewForm::TorvinLoadCfg and projectSave read and write each panel's Pref fields directly. For the modem panel these are MODEMDTR, MODEMRTS, PULSEMS and BREAKMS, passed through SetLevels, SetBreakMs, DTR, RTS, PulseMs and BreakMs. The block-send panel has CRCKIND and ENDBLOCK, the port-settings panel has ENDPROMPT, and the find bar has FINDCASE. The form therefore has to know every key that every panel keeps. I am giving each panel a LoadSettings(const TCvSettings&) and a SaveSettings(TCvSettings&) const. Each pair is declared against a forward-declared TCvSettings, so the headers do not pull in CvSettings.h, and only the .cpp files include it. The form then calls one load and one save per panel.

Inside, the methods reuse the existing setters and getters, so clamping and validation stay where they already are. The order of loading and saving should stay the same as now. For example, SetLevels still takes the pulse together with the levels, and the ending is still cast to int when saved. A test should round-trip each panel through a TCvSettings and check that every field comes back unchanged.